The textured point-sprite check in the render scene tests is too weak. It only asserts that two pixels of the sprite differ, so a sprite drawn mirrored or flipped would still pass. The test should pin the exact orientation a textured sprite takes under GLES 1.1, which is upside down compared with a mesh. That way a regression in sprite texturing is caught, and the flip is written down as expected behaviour.

Right now the PointSprites test draws a sprite with the quadrant texture from MakeQuadrantTexture, which is red bottom-left, green bottom-right, blue top-left and white top-right. It then samples ScreenPixel(157, 117) and ScreenPixel(163, 123) and only expects them not to be near each other. That tells me the texture is applied in some form, but nothing about which way up. With GL_COORD_REPLACE_OES, GLES 1.1 starts t = 0 at the sprite's top and grows it downward. So the image comes out vertically flipped compared with a mesh: red lands top-left on the sprite and blue bottom-left. I'll state that in the test comment and next to the COORD_REPLACE setup in ApplyTextureCombiners, so nobody "fixes" it later as a bug.

The stronger assertion checks all four corners against exact colours with Near, using the coordinates 157/163 and 117/123. Given the mapping above, red is expected at (157, 123), green at (163, 123), blue at (157, 117) and white at (163, 117). Each expectation streams the pixel value, so a failure shows the colour that was actually drawn. I could flip the texture coordinates in the renderer instead, but that means fighting the fixed-function behaviour. Documenting and pinning the behaviour is simpler and matches what the hardware does. Separately, the render test helpers drop PinGraphicsDriver and its dlfcn/link includes and pull in Support/TestUtil.h, so any callers of PinGraphicsDriver probably need checking.